The crafted graph fixtures used by the batch tests describe a layer box of 40000 by 40000 pixels and a worker image of 50000 by 50000. No real sketch is anywhere near that size, so the refusal cases exercise an impossible file. The fixtures should use dimensions within what a real sketch gives, and the expected refusal messages should still read correctly.

Today the test builds a `far_box` layer with width and height both 40000. It expects the batch to refuse the file with "layer box of 40000 x 40000 pixels without its window images". The fixture writer in the other file builds the same box and sets the `data_thread` worker's rows and cols to 50000. Neither figure comes from a real sketch. If the reader later gains a sanity bound on image size, these fixtures might be rejected for the wrong reason, or might stop covering the missing-window path at all. I am setting the worker to 3072 rows by 16384 columns, which the fixture writer will describe in a comment as the largest image a sketch gives. The box becomes 16000 wide by 3000 high, so it fits inside that image.

In this test file I only need to update `far_box`, its comment, and the expected message, which becomes "layer box of 16000 x 3000 pixels without its window images". Width and height now differ, so the test also shows that the message prints width before height, which a square box could not. The other cases in the table keep the expectations they already have. The same box has to change in the writer, or the stored graphs and the test will disagree.